Long texts in the string grid are hard to read. A text wider than its cell just runs into the clip with no sign that anything is missing. The title row and the column headers cut off names the same way, and there is no way to see the full text. The grid also never shows a horizontal scroll bar, so columns beyond the right edge can't be reached. I want cut texts to end in an ellipsis and show the full text on hover. The title row should be able to use its own bold font and elide correctly in it. A horizontal scroll bar should appear when the columns don't fit.

Today `TStringGrid::PaintCell` sets the grid's own font and draws the raw cell text into the cell, clipped to the cell rectangle. A long title is just sliced at the edge. Nothing records that the text was cut, and the only tooltip is the grid-wide one (the main form sets "Choose a column to draw diagrams"). The main form's draw-cell handler builds a bold font on the fly for the title row and draws the full `Cells` text again, so the bold rendering is clipped too. The constructor turns the horizontal scroll bar off entirely.

The core problem is that the shown text and its font are worked out in two places, the grid and the handler. I want one source of truth. A per-row font lives in the grid (`SetRowFont`/`RowFont`, kept in a `std::map`, falling back to `font()`). One eliding helper takes the text, font and cell width, subtracts `kTextOffset` and clamps at zero, then calls `QFontMetrics::elidedText` with right elision. `ShownText(column, row)` applies that helper using the column's width. For column 0 it uses the vertical header width, because column 0 is the fixed header. It takes one pixel off for the grid line. `CellToolTip` returns the full text only when `ShownText` differs from it, and an empty string otherwise. The main form can then set the bold title font once and draw `ShownText` with `RowFont`. Its overdraw then matches what the grid itself paints, instead of bolding a text that was elided in a thinner font.

For tooltips I could override `viewportEvent` on the table and map positions to cells myself. But the fixed row, the fixed column and the corner are separate widgets: the two header views and `corner_`. So the delegate's `helpEvent` covers normal cells, `TGridHeader::viewportEvent` covers the headers, and the existing `eventFilter` on the corner handles `QEvent::ToolTip` next to its paint case. In each place an empty tip means ignore and return false, so the grid's own tooltip still appears over cells whose text fits. Where a cell rectangle is handy I pass it to `QToolTip::showText`, so the tip goes away when the mouse leaves that cell.

The edge cases I'm watching:
- Header mapping. A horizontal header section is column `section + 1` in row 0, and a vertical one is row `section + 1` in column 0. `logicalIndexAt` can return -1 over empty header space, which must give no tip.
- Width. A very narrow column makes the available width negative, so it needs the clamp.
- Bounds. `ShownText` returns empty for a column outside `ColCount`.
- Repaints. Changing row 0's font has to repaint the horizontal header as well as the viewport, since titles are drawn there.

Turning the horizontal scroll bar to as-needed is a one-line change. Scrolling already moves per item. Other callers that measure the grid's height may need a look now that a bar can take space. In the comparison form the scroll bar's height is already added when the cost table is sized.

Tests should pin down these cases:
- `ShownText` equals `Cells` when the text fits, and `CellToolTip` is empty then.
- A long text in a narrow column ends in an ellipsis, and `CellToolTip` returns the full text.
- `RowFont` returns the grid font by default and the set font afterwards.
- Eliding honours the row font, so a bold row cuts sooner than a plain one at the same width.
- Column 0 uses the header width.